Log files opened through the log-file code always have their mode forced to the configured value, including files that already exist. A process running as root can therefore widen the permissions of whatever file a log path names, such as an admin's 0600 file turned world-readable. Only a file newly created by the logger should get the configured mode, and that mode should still hold regardless of the umask. An existing file should keep its owner's mode.

Today openLogStream opens the path with O_CREAT plus O_NOFOLLOW and O_NONBLOCK. It refuses anything that is not a regular file, then calls fchmod on the descriptor in every case. Calling fchmod on the descriptor is what lets a new file escape the umask. The same call also rewrites the bits of any pre-existing file we merely append to or truncate. The fix is to know whether we created the file. A plain O_CREAT open cannot tell me that, and a stat before the open can race. Instead I try O_CREAT|O_EXCL first. On EEXIST I open without O_CREAT. If that gets ENOENT because the file vanished in between, I go round once more. If the path is replaced by something else, the existing fstat/S_ISREG check still rejects it. The fchmod then runs only when the file was created. This needs <cerrno>, and the header comments for openLogStream and LogFile must say that an existing file keeps its mode.

The test should set umask 077 and cover three files. A new LogFile must end up at 0666 and contain the marker. An existing 0600 file opened through LogFile must stay 0600 with the marker appended after its old content. An existing 0600 file opened through openLogStream with truncate must stay 0600 and end up empty.